A screen sample carries its frame status wrapped in an optional list of attachment records. Only the first record's status is ever read, and the capture code only ever builds a list of one. Simplify the sample so it holds the status directly, while keeping which frames count as complete exactly the same.

Today ScreenSample carries an optional vector of FrameAttachment, each holding an optional int64 status. isCompleteFrame checks three things: the vector is present, it is non-empty, and its front status equals completeFrameStatus. The capture conversion builds a one-element vector only when sample.frameStatus is set. That makes an absent list, an empty list and a missing status all mean "not complete", and the later entries are never read. The wrapper adds states that nothing produces. I'll replace it with a plain std::optional<int64_t> frameStatus. Completeness then becomes a direct comparison of that optional with completeFrameStatus, which is false when the status is absent.

Every construction site has to change. That covers the test helpers that build samples, the finishing and finished-recording tests, and the conversion from SampleBuffer, which now just copies the status across. The doc comments move from attachments to frame status. The completeness test should pin down three things: status 0 is complete, no status is not, and statuses 1 to 5 are not. The cases for multiple attachments and an empty list go away, because those shapes can no longer be built. The routing test should still show that a status of 1 and a missing status are neither written nor counted.